The command-line tool behaves badly when another Quillbox copy, such as the window or a second script, is using users.cfg at the same time. If the file is held, adding or importing a recipient fails with a raw I/O error that does not say what is wrong. Listing recipients or checking that a name is known can quietly treat a failed read as an empty list, so a valid name comes back as "unknown recipient". Worse, when two copies register the first recipient together, one can replace the list the other has just made. The tool should say in plain words that users.cfg is in use by another Quillbox, report any other read failure against the file, and use a list that appears meanwhile rather than overwrite it.

At the moment `prepareRegistration` checks `files.usersFileReady()` and, if the list is not ready, calls `files.createUsersFile()`. That ends in `createEmptyList`. Between the check and the creation another copy can write its own list, and creating an empty list then throws away that copy's entry. Reading goes through `RecipientFiles::readNames`, which returns a bool. `listRecipients` ignores it, so a read that fails looks just like an empty list. `requireListed` relies on `isListed`, which probably has the same blind spot. A held file surfaces as a `qb::EInOutError`, and nothing turns that into a sentence a script user can act on.

I will do the fix in this file, using what the lower layers offer, instead of teaching `RecipientFiles` about the CLI's wording. A small wrapper, `onUsersFile`, will run a step against users.cfg. It catches `EInOutError` whose code is `IoCode::SharingViolation` and rethrows it as a `qb::Error` that says users.cfg is in use by another Quillbox. Every other error passes through unchanged. Creation will go through `qb::createListUnlessPresent`, so a list that appears in the meantime is used and never replaced. Adding the recipient's name with `files.list(name)` will also run inside the wrapper. The folder, the key write and the import stay outside it, because they do not touch users.cfg.

Reading needs one helper that both listing and `requireListed` call. `readNames` will return the I/O code as an int instead of a bool, and I will adjust `RecipientFiles` to match. The new `readUsersFile` handles the code in three ways. A sharing violation raises the same busy message, whether it arrives as an exception or as a return code. `FileNotFound` counts as no names, because a fresh data directory has no list yet. Any other non-zero code becomes a `FileError` that names `session.usersFilePath()` and gives `ioErrorMessage(code)`. `requireListed` will scan the lines for an exact match through this helper, so a held or unreadable file no longer reads as "unknown recipient". It also stops needing `isListed` there.

The wait matters as well. The message should appear only after another copy has held the file for longer than we are willing to wait. So `main` will give the session's IoContext a lock wait of ten seconds, on the reasoning that a script can wait longer than a window's event loop. That choice belongs to the entry point, not to this file. The same round of work drops the `Retraction` argument from `openOutput`, so `LinePrinter` and `exportKey` here must call it with only the context and the path. The header for `IoCodes` is needed for the codes.

Some edge cases need care. The busy check has to cover both the thrown and the returned forms, since I do not want to depend on which one `readListFile` uses. `FileNotFound` must stay silent for listing but must still lead to "unknown recipient" in `requireListed`. `addRecipient` still refuses to replace an existing key without `--force` before it touches the list at all.

Tests should pin down four things. A users.cfg held past the wait gives exactly the busy message from `recipients`, `add`, `import` and any command that requires a listed name. A list created by another copy between the readiness check and creation keeps its contents, and the new name is added to it. A missing users.cfg lists nothing and reports no error. Any other read failure names the file path along with the I/O message.